When a parallel upload run ends early because one lane's upload is cut, the per-item exchange files (tmp_{GUID}.xml) can be left behind in the run folder. Each item's exchange file should go away together with its transfer, whether that transfer succeeded or failed, so runs leave no litter. Separately, the test for out-of-range --transfers values must not hang if a bad value is ever accepted.

The cut-upload test on four lanes already checks that the library count, the stored objects and the request count (11 "transmitfile" calls, meaning no file went twice) all come out right. It says nothing about what is left in the run folder. Each item writes an exchange file named tmp_{GUID}.xml, and a transfer that fails when the run ends early probably leaves its file behind. The test should pin down the wanted outcome: walk the folder from RunFolder() after the run and fail on any entry whose name starts with "tmp_{". Getting that folder path means the test has to include base/WorkFolder.h. The cleanup itself belongs wherever a transfer ends, so that success and failure both remove the file. I still need to look at that code to see where the file is created and where a failed or cut transfer returns.

In the --transfers test, a value outside one to sixteen should give exit code 2. If the check is broken and "watch" accepts the value, the command keeps running and never ends. So I change the exit-code expectation to ASSERT_EQ. That stops the test at the first wrong exit code, before the loop runs further commands.